The code wraps long declarations and calls at a narrower width than the project's formatter now uses, and its trailing comments are padded unevenly. That makes formatter output noisy and reviews harder. The sources should match the current formatting settings, with no change in behaviour.

In this header, the declarations of ReceiveFrom and SendTo are each split over two lines, with the continuation aligned under the opening parenthesis. Other files in the project show the same thing: calls such as zhost::SendTo in ZUDPSocket::WriteTo and zhost::ReceiveFrom in ZSocket::ReceiveWithin, constructor signatures, and member blocks whose trailing comments carry extra padding. The cause is the line width. The code was laid out for a shorter limit than the one in effect now. Running the formatter over the whole tree fixes it in one consistent pass, which beats hand-editing single spots, since the next formatter run would only undo those edits.

This change only moves whitespace. Every parameter keeps its name, type and order, and the comments above ReceiveFrom, PeekDatagramLength and SendTo stay the same. Declarations that are still too long after joining stay wrapped, just at new break points. So the existing tests should pass unchanged. The one extra check worth having is a formatter check in CI, so the tree stays clean from now on.